When an account is configured to send as a fixed sender address, messages sent over a reused relay session (the batched path that sends several messages per connection) still go out with the original MAIL FROM and the original From: header. The single-message path is being taught to rewrite both. The batched path should do the same, so that the next relay sees the account's address whichever path carries the message. Failure notices, which have a null sender, must still go out exactly as they were written, header included.

Today the batched transaction reads the stored MAIL line, checks it starts with "MAIL FROM:", and MailLine appends BODY=8BITMIME and a size parameter as the session allows. SendData then streams the stored data to the relay in large batches, byte for byte, up to and including the end-of-data line. Nothing here looks at the account's RewriteSender setting. A relay that only accepts mail from the account's own address would refuse the message or mark it as spoofed, because the sender it sees is the original one.

The shared sender-rewrite module already provides RewriteMailLine for the envelope. It is gaining a streaming HeaderRewrite. That class collects the header as pieces arrive and gives it back with From: rewritten once the header is whole: at the empty line, or at the end-of-data line for a message with no body. If the header grows past kMaxHeader, it gives up and passes the header through unchanged. I'll reuse both here rather than write batch-specific logic, so both delivery paths behave the same. In MailLine I rewrite the line before appending the parameters, so BODY and SIZE stay on the result. In SendData each piece goes through rewrite.Take together with startsLine. The end-of-data check and the batching still look at the raw line and the accumulated unsent size, and that stays correct because Take returns an empty string while it holds the header back.

A null sender needs special handling. For a failure notice (MAIL FROM:<>) the header has to stay as written. I record on the Batch whether the envelope address is "<>", right after reading the MAIL line and before sending it. SendData then builds HeaderRewrite with an empty address in that case, which passes every piece straight through. I still hand the MAIL line to RewriteMailLine when an address is configured. I'm assuming it leaves a null reverse-path alone, but that needs a check in the module. An empty RewriteSender makes both steps no-ops.

Tests should cover several cases. A batched session with RewriteSender set should deliver several messages with the envelope and From: rewritten. Mixing accounts with and without the setting should leave the unset account's mail untouched. A null-sender notice should arrive unchanged. A body-less message should still get its From: rewritten.